The Fun tab's side panel is hard to use. At its current width the text and font controls are cramped. The text-entry box and its group stretch to take up vertical space the font controls need. The text-colour button shows a coloured "A", but some skins override that colour, so the chosen colour is not visible. One group box title joins two translated texts with "&", and Qt takes that "&" as a keyboard shortcut marker, so it vanishes. The panel should be roomier, the edit box compact, the current colour always visible, and the title shown as written.

Today `FunTab` fixes the width of `pages_` at 300. The text page stacks an edit group with `label_edit_`, a `QPlainTextEdit` with the scrollbar always on, then a font group and a stretch. Nothing stops the edit box and its group box from growing, so the plain-text edit takes the spare height. I'm widening the side panel to 450 so the font and format rows have room. I'm capping `label_edit_` at a maximum height of 110 and giving `edit_group` a Preferred/Maximum size policy, so the group never grows beyond its hint. The existing `addStretch` after the font group then soaks up any spare height.

The colour button is built by `tool("EditColorBtn", "A", false)` and coloured with a `color:` stylesheet. This happens in three places: the build, the colour-dialog handler and `LoadTextControls`. A style sheet on the button competes with whatever skin stylesheet is active, and the text colour is probably the first thing a skin overrides, so the user can't see the selected colour. Fiddling with stylesheet specificity would be fragile across skins. Instead I'll draw a small pixmap filled with `text_color_`, edged in gray so white and near-background colours are still visible, and set it as the button's icon. The button gets an empty caption. Skins restyle text and backgrounds but leave an icon's pixels alone. Because three places need this, I'm putting it in one new member, `ShowTextColor`, declared next to `LoadTextControls` in the header. The file also needs `QPainter` (and `QPixmap`/`QIcon`) available. In `BuildTextPage`, the call must come after `color_button_` is assigned, and `text_color_` must already hold its default; I need to check where that member gets its initial value.

In `AssignTexts`, the line `view_->setToolTip(view_->toolTip())` sets a tooltip to itself and does nothing, so I'm dropping it. The real fault nearby is `GroupBox9`, whose title the language assigns by joining two texts with "&". `QGroupBox` reads a single "&" as a mnemonic marker, hides it and underlines the next letter. I'm doubling every ampersand in that title. `AssignTexts` probably runs again on every language switch, though I should confirm that. If it does and the title is not reset in between, blind doubling would turn "&&" into "&&&&" and show two ampersands. So I'm skipping the escape when the title already contains "&&". A translation that legitimately mixes an escaped and a bare ampersand would be left alone, but that seems unlikely for a joined caption. I'm looking the box up with `findChild` and guarding the null case, so a layout without that box doesn't crash.

I could escape at the place where the two texts are joined. But that join probably lives in the language-loading code shared with other widgets, where "&" may be a wanted shortcut. Fixing it here for this one widget keeps the change local.

For edge cases: the swatch is 16 by 16 with a rectangle from 0,0 to 15,15, so the one-pixel border sits inside the pixmap. A colour dialog cancel still returns early before touching `text_color_`, so the swatch keeps the old colour.

A test should check three things. After `LoadTextControls` with a known colour, the button's icon pixmap has that colour at an interior pixel. After two `AssignTexts` calls, the group title shows a single literal "&". `label_edit_` never exceeds 110 pixels in height after the tab is resized tall.